A control library that hosts web panes, such as the banner, keeps its own copy of the web platform code. Today it opens a second web profile on the same on-disk storage the program already uses, which draws a "same data path" warning and keeps the two apart. The library's panes should show in the program's own profile. Its "about:" pages must still load and still report their "about:" address as the location. This matters because a sign-in made in the program should carry over to the library's panes, with one storage and no conflict.

Today each copy of this code keeps "about:" documents in a static QHash, keyed by the path of a generated address. newAboutAddress builds that address from a static counter ("pane1", "pane2", and so on). WebPane stores the HTML with setAboutDocument, drops it with forgetAboutDocument in its destructor, and keeps m_aboutAddress so LocationURL can report it. The scheme handler looks the path up in that hash and fails with UrlNotFound on a miss. All of this works only while a single copy owns both the profile and the table.

I want the profile published on the application object, with the scheme handler installed only by the copy that creates it. Then the handler that answers requests belongs to that first copy, and it would read that copy's hash. A library pane stores its HTML in its own copy's hash, so its page would fail to load. The two static counters would also both hand out "pane1". I could publish the table on the application object too, but it has no QObject form, and the counter clash would remain.

It is simpler to carry the HTML in the URL itself. QUrl::toPercentEncoding escapes everything outside the unreserved set, so "#", "?" and non-ASCII text survive and the handler decodes the fully encoded path back unchanged. With that, the table, the counter, the destructor cleanup and both WebPane members go away. LocationURL rebuilds "about:" plus the decoded HTML. History entries probably become self-describing as well. Very large documents make long URLs, which may need a look. The test should check that the banner's views share the host pane's profile, that no "same data path" warning appears, and that the banner's own load still completes.